Drawing the Earth's shadow rings (umbra and penumbra) is slow when the chart is zoomed in. Every dot on each ring is computed, transformed into the chart's base frame and handed to the placer, even though at high magnification nearly all of them fall outside the field. The loop also never gives the user interface a chance to respond while it runs. Parts of the ring that cannot reach the field should cost almost nothing, and the interface should stay responsive. The image must stay the same pixel for pixel, in one box and in Dual-Box, at every magnification.

Today `drawShadow` walks each ring with a float `t` from `t0` to `t1` in steps of `step`, capped at `maxDotsPerArc`. For each value it takes the ring point minus the observer, normalises it, applies `pipeline.bodyToBase` with the Moon's rule, and plots every pixel the placer returns. Nothing tests whether a stretch of the ring can be seen, so the cost is the same at a magnification of 3000 as for the whole sky. Other parts of the chart, such as the Moon tracks, already skip what cannot be seen, and the shadow should do the same without changing which pixels are set.

The output must match exactly, so the dot angles have to be the same floats the current loop produces. Recomputing `t0 + k*step` from an index would round differently, because the loop adds `step` to a float again and again. I'll run that same loop first to fill a vector of angles, then let `visitRuns` split the index range into runs. `judge` decides for each run whether it is drawn, skipped or halved, and `visit` plots one dot. The empty third callback is probably the hook for runs that get skipped. The `l > 0` check stays in `visit` and now returns early instead of using `continue`.

For the bound, take the run's middle index and its angle `tm`. Every point in the run lies within `rho` times the larger angular distance from `tm` to either end of the run, because a chord is never longer than its arc. Seen from the observer at distance `l`, that is within `asin(spread / l)`. I widen the spread by a factor of 1+1E-9 and add a rounding allowance of 1E-14 times (D plus the observer's distance) in kilometres, so float error cannot drop a pixel. If the spread is not less than `l`, the asin has no meaning, so the run is halved. If `reach.angle` is not below pi, everything is reachable and the run is drawn without further work. Otherwise `pipeline.runViewWithin` compares the middle point's base direction and that radius with `cullReach()`. Sharing one `base` lambda between `judge` and `visit` keeps the Moon's no-aberration rule in a single place.

A `StepPump` on `records.ui`, built with 64, is stepped on every judge and every visit so the interface gets serviced. I still need to confirm what that 64 controls. The angles vector is cleared for each arc so its storage is reused. The new includes are `<vector>`, culling, pipeline and step_pump.

The test should compare the image with culling on against the image with the shadow switched off, through `expectCullingKeepsEveryPixel` using a hook that sets `antisunDisplayMode` to 0. I'll use the total lunar eclipse of 2025 March 14 seen from Mexico City, centred on the Moon, at magnifications from 1 to 3000, in one box and Dual-Box, with one off-centre case at 300 so some fields miss the rings. The test also requires the shadow to appear in more than one field, so it cannot pass on empty images.